Removing all line breaks (item 2) always builds a second copy of the working text, even when the caller is finished with the original. For a large book this doubles peak memory. A caller that gives the text up should have it changed where it lies. The results must stay exactly the same as today's.

The transform now takes its argument by value. When it holds the only reference to the buffer, that is, when isDetached is true, it strips CRs and LFs inside that buffer. Otherwise it copies into a fresh buffer as before. The existing "2" test variant passes the test's shared string, so it only ever reaches the copying branch. I am adding a "2 in place" variant that builds a new QString from w's data. That temporary is unshared when it reaches the parameter, so the in-place branch runs, and its result is compared against slow::removeLineBreaks over the same fixtures.

The in-place branch has edge cases I want the fixtures to reach. The write index k never passes the read index i, so overwriting ahead of the read is harmless. The two trailing spaces can push the size past the original n, for instance when nothing is removed. resize then reallocates, which is why out is re-fetched afterwards. Short inputs, and inputs with no breaks at all, cover both cases. The empty string probably needs a look as well.